The pulsar form's tests cover what gets recalculated and the FFA legend, but nothing checks that each of the four actions (native view, baseline-noise sum, averaged channel sum, FFA) runs from its radio button to a finished plot. That means no error dialog, a legend matching the curves, visible points, and a mouse readout that ends with the action's name and shows the time of day for the native view. A regression in any one action could go unnoticed. I want each action checked end to end the same way.

The test class already opens files, picks radio buttons and inspects `panel()->calculate` and `plot()`. `whatRecalculates` checks which parameters cause a recomputation. `perWidthLegendSwitchesCurves` hovers the mouse over an FFA plot to read the period and bins. No test walks through every action and checks the common result. The four actions differ in which curves they fill: `arrGrafiks` or `rawGrafiks`, and whether `grafikNames` is filled at all. So a shared check has to allow for those differences rather than hardcode a count per action.

A data-driven test fits best. There is one column for the radio button's object name and one for the action string that `PulsarCalculate` records. These match except for FFA, where the button is "ffa" and the action is "createFFA". For each row I open `longFile` and choose `noisePolinom5`, so I can also confirm the noise method reaches the calculation as "polinom5". Then I click the button. FFA probably needs a prior non-FFA selection, so clicking it is a real toggle. For that row I set `showNative` checked first. After `flushDeletes`, `desktop->boxes()` must be empty, meaning no message box appeared. The hint must be hidden.

The legend check needs care. The averaged sum names no curve, so its legend is empty. Comparing `checkBoxes.size()` to `grafikNames.size()` covers every case without special-casing. For the plot, the visible-flag count should equal the larger of `arrGrafiks` and `rawGrafiks`, since an action fills one or the other. `visible` must be non-empty and `points` positive, so an empty plot fails.

For the mouse readout, the plot only maps mouse positions after it has been painted at its own size. In the existing FFA test I call `resize` then `grab`. I'm switching that to `setFixedSize`, and using the same in the new test. That way a layout pass inside the form cannot shrink the widget back before the grab. I then send a MouseMove at a point inside the area and read `labelCoords`. It should start with "num: " and end with a blank line followed by the action name. For `showNative` it should also contain a wall-clock time in hh:mm:ss form, which I match with a `QRegularExpression`. That needs the include. I print the label text on failure so a wrong format is easy to diagnose.

This assumes the coordinate label already ends with the action and shows the time for the native view. If it doesn't, the display code needs a look alongside the test. The new slots must be declared in the private slots section with their `_data` companion, or QtTest won't run them.